CSV results output currently builds each table as one in-memory string, and for large models the per-station member diagrams become very large. The tables should be written out as they are produced, without holding each one whole in memory, while the CSV content stays exactly the same.

Today diagrams_csv and envelopes_csv return std::string. They append a formatted row per station or per bound, and format_csv_tables collects the results into a std::map keyed by file name. drawn_members_csv does the same and returns an empty string when there are no drawn members. member_diagrams.csv has one row per station, member and load set, so the whole table sits in memory before anything is written. I am changing these functions to write into a TextOut sink through write and print, so they can stream to wherever the caller points them. The header, the csv_field quoting and the number formatting all stay the same.

The empty-model check for drawn members moves to the caller, and it still needs a look to make sure the file is skipped rather than written with only a header. The callers and the map-based format_csv_tables have to be rewritten. release_key moves into a shared header. A test should compare the streamed output byte for byte with the old tables, including names that need quoting.